Deleting an old claim file from the earlier-claims list goes through whatever sits at that name. If a symbolic link stands there it may act on what the link points to, and the check afterward follows links too. Deletion should remove only the claim database itself, or a link at its name as the link itself. It must never touch a link's target or a folder, and success should mean nothing is left at the name.

Right now DeleteClaimFile calls QFile::remove on the name and then reports success when QFileInfo::exists is false. QFileInfo::exists follows links, so a dangling link left at the name would count as deleted. The rule I want is stricter: remove a regular file, or a link as itself, and leave a folder or any other kind of object where it is. The project now has GuardedFolder helpers that work without following links, and BundledDatabases and frmEDIWork060 already use them for the same job. I'll use RemoveFileAt with its third argument set to true, which I take to mean that a link is also accepted. Then I'll check KindAt against Kind::None, so the answer is true only when nothing at all is left at the name.

With that change the QFile include is no longer needed. A test should cover four cases: removing a plain file gives true, removing a link deletes the link but leaves its target, a dangling link is removed, and a folder at the name stays and gives false.